The help text of nalf_it-power no longer matches what the tool does. It does not say that a column that is unknown or repeated in the CSV header makes every row be refused. It does not say that an option's number may use a point or a comma. It does not mention the progress display on a terminal. It does not explain what the limit means or what the error column says when no n reaches the target power. One usage line is also wider than the others. The help should describe the tool's real behaviour, because users plan studies from it. The option parser's error messages should stay exactly as they are.

The power command's options file does two things. It holds the Italian usage text printed by --help, and it holds ParseOptions, which turns arguments into a map of column names plus an optional FILE. ParseOptions quotes the offending option or argument with batch::Quoted, which it gets from batch/command_io.h. The power tool therefore depends on the batch tool for a generic quoting helper, and its row code borrows batch's CSV writer and decimal mark in the same way.

The code around this file is moving the shared pieces into a separate command module. That module provides command_io, the CSV reader and writer, decimal_mark, read_loop and ascii_case. Batch itself now includes command/command_io.h. My part here is small: switch the include and use command::Quoted in the four refusal messages. The wording of those messages must not change: unknown option, missing value, option given twice, extra argument. I leave the one-FILE rule and the name=value splitting alone.

The bigger part is the usage text, which has fallen behind the behaviour in several places. The row code now builds a longer explanation when no n reaches the target. It names the case model and gives the limit, described as the power with infinitely many controls. For the random case it also gives the n at which the fixed case would reach the target, if it does. The help should therefore say what the limit is and what the error column contains in that case. The reader now refuses every row when a header column is unknown or repeated, and the message names that column. The help should say "ciascuna una volta" and describe that refusal. Values given on the command line are read without fixing one decimal mark per file, so "--r 0,6" works, and the help should say so. There is also a progress display on standard error for slow files. I describe its conditions in words only: standard error is a terminal, input and output are not, and the file takes more than two seconds. I do not invent any extra detail about it.

I could have left the prose and only added sentences. But the line listing the options after "(--n N | --target-power P)" already runs wider than the rest. The new sentences would push other paragraphs out of shape too, so I rewrap the whole paragraphs. I split the column list into two lines and move "[--case random|fixed]" onto a continuation line, aligned with the others. I also fix "segno decimale" to "separatore decimale", to match the wording used elsewhere.

The edge cases are mostly textual. Every line should still end with "\n" inside the constexpr string_view, with no stray spaces. The Italian apostrophes stay ASCII ("e'", "puo'"), like the rest of the text. The output header line and the exit-status paragraph do not change, so any test comparing them keeps passing.

A test should check three things. First, --help prints text in which no line is wider than the widest of the unchanged lines. Second, the four ParseOptions refusals still produce the same quoted messages. Third, the build compiles without any remaining include of batch/command_io.h from the power sources. A behavioural check that "--r 0,6" and "--r 0.6" give the same row belongs with the row tests. It would confirm that the new help sentence is true.